When a listening port runs out of descriptors (accept fails with WSAEMFILE or WSAENOBUFS), the listener writes a fresh "accept failed" line on every retry, so one shortage floods the debug log. On a port that is already serving connections, the pause between retries also stalls those connections. A shortage should produce a single log line for the whole episode. The listener should still rest between tries rather than spin, and connections already being served should keep being served. Both cases, a port with no connection and a port holding one, need tests for every listener.

Today both `Listener::Accept` and `Listener::AcceptReady` call `LogFailure` on every passing accept failure. On WSAEMFILE or WSAENOBUFS they also call `platform::Sleep(ExhaustionPause)` for 100 ms. That is reasonable in `Accept`, where there is nothing else to do. `AcceptReady` runs inside the port loop, though, so the sleep blocks every connection the loop holds. And because each retry logs again, a shortage that lasts a while writes one line per attempt.

The listener needs to remember that it is in an exhaustion episode. It should log only on entry and clear the flag once an accept succeeds. `Accept` can keep sleeping, since it has no connection to serve meanwhile. `AcceptReady` should stop sleeping and only report that it is exhausted. `PortLoop::Run` then rests the listener by waiting on the other sockets without the listener, for the same pause, because the listener stays ready and retrying at once would spin. That means `ExhaustionPause` has to move out of the anonymous namespace so the loop can see it. Another option is to poll less often from the loop without a rest, but that would still retry at full speed.

The tests run once for each port in the `Listeners` suite. In the first case I fail accept with WSAEMFILE, probably five times in a row, before starting the port. I then connect a client and expect one successful accept. The log should contain exactly one "accept failed" occurrence, including "accept failed with error: 10024\n". The host should record five sleeps of 100.

In the second case I first connect a held client and wait for its accept. I clear the captured output, because the name channel logs each connection it takes. Then I arm the failures and connect again. The loop's rest goes through its wait rather than the host's Sleep, so recorded sleeps can't show it. Instead I check wall-clock time since arming: at least 400 ms, which is a loose lower bound for five tries with rests between them. If time passes but the second accept never happens, the listener has given up, which the wait-until assertion reports.